Each full refresh of the vehicle-information page rebuilds the vehicle picture gadget's image, even when the picture has not changed. When the picture is the same, the refresh should keep the shown image. A changed picture should still show. An image the picture code does not own must never be freed.

Today VehiclePicture_Show builds a new toolkit image from VehicleInfo.picture on every call and sets it on kPictureGadget. It then frees the previous image if shownImage is non-negative. Every full refresh goes through here, so the image is replaced even when the pixels are identical. There is also a risk in the free. If the gadget was made anew, it probably shows no image or some other image. shownImage may then point at something the gadget no longer shows, or that was already freed.

I plan to read the gadget's current state. I count it as ours only if it equals shownImage and gui::IsImage still says it is an image. I also keep a copy of the pixels it was made from. If the image is ours and the width, height and argb all match, I return early. Otherwise I build the new image and free only the old one, and only when it is ours and differs from the new one.

A test should pin down three things. The first refresh shows the picture's colour. A second refresh with nothing changed keeps the same gadget state. Setting a new picture changes what is shown.